When the simulated adapter runs with the slow fault on, its wait for the host's acknowledgement starts as soon as a frame is queued, not when the frame actually leaves. It then sends RACK before the host could have answered. The host's repeated acknowledgement looks stale, and the next frame goes out twice. The wait for an answer should start from when the frame is on the line.

Today FrameLink sets `deadline_ = now_ + kAckTimeoutMs` in transmitHead, and `now + kAckTimeoutMs` before sending RACK in poll. The slow fault sits in the adapter's `send` wrapper through `faults_.apply`. The link never learns that its bytes reach the host later. With a delay of 2000, which is presumably longer than the ack timeout, the deadline passes before the frame arrives, so the link sends RACK. Another fix would be for the fault layer to hold back the link's clock or its timer. I'd rather the link ask how late its bytes go out. So I give FrameLink a `sendDelay` callback and compute both deadlines through one helper, `answerDeadline`, that adds it. Firmware gains a matching hook, which the engine sets to `faults_.slowMs` and FrameFirmware forwards. When the hook is empty the delay counts as zero, so the unfaulted behaviour stays the same.

The test turns on slow 2000 and writes a frame. It checks that exactly one frame arrives by 2010 ms, then accepts it. After that, within 5000 ms the line should carry nothing: no RACK and no second copy.